Picture files whose names are not valid UTF-8 cannot be opened today, because the loader treats the path as UTF-8. It should accept the system's raw path bytes so any file the user can name is readable. The album build also needs a way to read pictures through this loader.

Right now CPictureLoader::Open turns the std::string into a QString with fromStdString, which decodes it as UTF-8. It then checks the file with QFileInfo and reads it through QFile. A name that is not valid UTF-8 gets mangled along the way, so the file is reported missing or unreadable. The command line now hands paths through PathFromSystem, so the loader has to take the system's bytes as they are. I will check the file with std::filesystem::status: not_found gives "file not found", and anything other than a regular file gives "not a file". I will read the bytes with std::ifstream, treating a failed open or a bad stream as "cannot be read". The bytes then go to QImageReader through a QBuffer. The local that holds the decoded byte count has to be renamed so it does not clash with the buffer.

The header comment should say "the system's path". The album build wants a CPictureReading, so I am declaring PictureReading(), which opens and renders one picture per CPictureLoader and passes on the loader's Error() text. A failed render is reported as "out of memory". This needs album_build.h included here. A test should open a file whose name is not UTF-8, and should still get the missing, directory and empty-file messages.